The unchanged-save test for the character page compares the first 0x140 bytes of a whole 0x700-byte slot, with the length written as a bare number. It should plainly compare the four character records of the shown slot, so the test says what it checks.

Today the helper slotBytes takes an image and an optional slot, returns the full 0x700 bytes starting at imageOffset(slot, 0), and unchangedSaveKeepsTheSlot then cuts that down with left(0x140). The only caller I'm touching needs slot 0 and the first 0x140 bytes. That is four records of 0x50 each, but nothing in the code says so. The slot parameter and the 0x700 length are noise for this test, and the bare 0x140 hides the intent.

I'll replace the helper with records(image). It takes the four records starting at imageOffset(0, 0) and spells the length as 4 * 0x50, with a short comment. The byte range stays the same, so the assertion is unchanged. I should check that no other test still calls slotBytes, or those calls need updating too. The test keeps pinning down that saving untouched data gives back exactly those record bytes.